Writing records out atomically forces every record into its own owned std::string, so callers that already hold their bytes in a shared buffer have to copy everything first. The atomic file writer should accept borrowed byte ranges, so large record sets can be written without that extra copy.

Today the pieces overload of ReplaceFileAtomically takes a const std::vector<std::string>&. In this file it gathers small pieces into chunks of up to kChunk (1 << 20) bytes and calls WriteAll when the next piece would overflow a non-empty chunk. The POSIX variant hands the vector to WriteAllPieces, which batches iovecs. Neither path needs ownership; both only read size and data. The record code is moving to a RecordBufferList whose Replace swaps in a rebuilt record, and its bytes probably do not live in separate strings. So I change the parameter to std::vector<std::string_view> in both implementations and in WriteAllPieces. The loop variable becomes a string_view taken by value, which is cheap.

Views do not extend lifetimes, so every caller has to keep its backing storage alive until the call returns. Callers and the declaration still need a look to make sure each one converts correctly. The pieces test builds its views from the owning vector before writing. It should still pin down that the output is the pieces in order, empty pieces included, for both Durability modes. It should also check that an empty vector of views truncates the file to "", and that exactly one file remains in the directory afterwards.